When the file list is filled while a view without columns is active (icons, small icons or list) and the user then switches to the details view, the size column stays empty. Returning to details should show every file's size, and the selected file should remain selected.

Right now SwitchView only calls SetSingleStyle with the new style and then syncs the menu check and the toolbar toggle. The list items keep whatever data they were given when they were inserted. A list filled in icon or list mode has no subitem data for the size column, so entering report view shows a blank Size column until the folder is reloaded. Since the list only keeps sizes in report view, I'll keep the shown files in a member, shown_files_, and have AddFileItems build the items from it, setting sizes only when InReportView is true.

In SwitchView, I'll record InReportView before the style change. If that state changes, I'll save SelectedItem, freeze the list with wxWindowUpdateLocker, delete all items, refill them, and then restore the selection when the index was 0 or higher. Switching between the non-report modes skips the refill. ShowFiles and OnDriveChange have to go through ClearFiles so shown_files_ stays in sync with the list. The test fills a second file in list view, refreshes with F5, selects it, switches to details, and then checks both sizes and that index 1 is still selected.